The project's own classes, such as the scenarios page, Databases and EngineInput, still sit in the global namespace. There they can collide with names from Qt or other libraries. Move this header's declarations into the project's `tavo` namespace, alongside the other GUI headers, while leaving the Qt forward declarations global.

This header forward-declares `Databases` and `EngineInput` at global scope, next to the Qt classes such as `QAreaSeries`, `QChartView` and `QValueAxis`. The scenarios class that follows also sits at global scope. The project is moving its own types into `namespace tavo`. Once `Databases` and `EngineInput` are defined inside that namespace, a global forward declaration names a different, never-defined type. The header then no longer agrees with the real definitions. So I move the two forward declarations below the Qt ones and open `namespace tavo` around them, the class and its members. The Qt declarations have to stay outside, because declaring `QChartView` inside `tavo` would create a new, unrelated `tavo::QChartView`.

The namespace closes after the class's last member, `m_axisY`. The `MonteCarlo.h` and `Scenarios.h` includes stay outside the namespace. The matching .cpp and its callers probably need `namespace tavo` or qualified names too, and that still needs a look. The real test is that everything builds and links, with no unresolved or mismatched symbols for the scenarios class.